Several source files no longer match the project's formatting style. Many lines run past the column limit, some single-line `if`/`else` chains and one-line function bodies do not follow the house layout, and trailing comments in one struct are misaligned. Running the formatter now rewrites these files, so any real change arrives buried in unrelated layout noise, and a formatting check would flag them. The wanted outcome is that the page-checking code, the bundler, the single-instance code and the test harness all read exactly as the formatter would leave them, with no change in behaviour.

The page-checking file scans HTML much as a browser's tokeniser would. It collects tags plus script and style elements, rejects external or attributed scripts, requires exactly one inline script and one inline style, and builds a stored page with a nonce placeholder in the style tag. None of that logic is in question. The problem is layout. `find_ignoring_case` wraps its `std::search` call differently from the formatter and packs its ternary return onto a line that is too long. The `Scanner` loop pushes onto `scan.scripts` or `scan.styles` in one long expression. `read_name` has a long `while` condition, and `read_raw_text` has an `if` with an initializer that overflows. The `PageFault` messages in `check_scripts` and `check_styles` are long, and so is the `script_text` assignment in `store_page`. The comment after `Attribute::name` also sits out of line with the one after `raw`.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. I could raise the column limit or fence the code with formatter-off markers, but either would just hide the drift and let it grow. Hand-wrapping to my own taste would drift again the next time someone formats. The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes.

A few of the results need a careful look to confirm they are purely cosmetic. The `if` with an initializer in `read_raw_text` now breaks after the semicolon, so the `<!--` check still reads the `escape` it just computed. The ternary that picks between `scan.scripts` and `scan.styles` is still parenthesised and is now followed by `.push_back` on the next line. The evaluation order is unchanged, because the parentheses were already there. The `PageFault` constructions in `check_scripts` and `check_styles` move to a brace layout with the line-number expression first and the message second. The message strings themselves, such as "inline script elements where exactly one belongs", must stay one unbroken literal, and they do. In `check_scripts`, the concatenation around `attributes.front().name` keeps its parts in the same order. I will compare tokens rather than trust my eye.

The same drift exists elsewhere, so I format those files in the same pass rather than leave a half-clean tree. The `quoted` helper in the bundler gets its one-line `if`/`else if`/`else` broken onto separate lines. The `table_source` loop wraps its long body, and the `<<` chains around `asset_slots->seed` and `page_slots->seed` split differently. The emitted text must come out byte-for-byte the same, because it becomes generated source. The single-instance code gets its `system_error` body, `open_place` signature, `say_where` lines, `send_all` lambda, deadline cast and `connect` call wrapped. The test harness gets its long `emplace_back` loops, `shape.rects` initialiser, `emit` calls and ternaries wrapped. Other files may need the same treatment once the formatter runs over the whole tree.

Since nothing should change behaviour, no new behavioural test belongs here. What the tests should pin down is that the existing ones pass untouched, and in particular that the page checks still report the same line numbers and messages. The bundler's generated table should also still compile to the same bytes.

Going forward, a formatting check in dry-run mode over these sources should report no differences, so the drift does not return.